A member who stops reading can pile up any number of copies of the same room picture in his queue: each room change and each repeated enter queues it again. The same goes for lobby lines. Only the newest unsent state should be held. Separately, the reserved places should not be takeable by many addresses from one cheap /24 or /48 network.

Right now SendRoom queues the room line to every member present through out_.SendShared, and SendRoomTo does the same for one member. Enter, when the member is already in the room, sends the picture and the option again with no check. A client that never reads therefore lets its queue grow with identical pictures. Because every room change sends a fresh picture, only the last queued one matters. So on the member's link I keep the last picture SharedLine and the stream offset where it ends. If that same picture is still unwritten, I skip it, and Enter skips the option after it too. Lobby lines get an end offset for the same purpose.

Both must reset in LeaveRoom, because the next room or the lobby starts fresh. On the same struct, who gains a prefixKey. Connect and Disconnect open and close it alongside addressKey so the reserve counts a whole network. A test should show that repeated enters from a non-reading member queue one picture. It should also show that a changed picture is still queued.